The work-thread tests cover slave workers, their names, failed loads, task routing, the unload handshake and destruction with tasks in flight. Several behaviours are still untested. Nothing checks that every client reset request gets exactly one answer carrying the device's status, including when the device is closed, missing, or the thread is torn down with resets still queued. The label and status getters are unchecked, and so is the link between the inference limit and the device's input queue. The by-name form that opens a simulated device from the service configuration is also untested. I want tests that pin all of these down.

The suite today builds its WorkThread through a Rig. The Rig hands WorkThread::create a ScriptedDevice that is always opened, plus the fake task manager, and passes nothing for reset answers. That means no test can see how a reset is answered. The by-name factory, which makes its own device from configuration, is never called at all. I want the Rig to take an `opened` flag and to pass a ResetAnswer that records each answer.

The reset contract is one answer per request, with the device's status. I'll write one table-driven test with three cases. An open device answers 0. A scripted reset failure of -7 comes back as -7. A closed device answers VEXA_ERROR_DEVICE_NOT_FOUND without the call ever reaching the device. The Rig stores the code and the raw request pointer. The request is owned by the callback argument and is gone after the answer, so the pointer is only compared with the one sent and never dereferenced. Two edge cases get their own tests. A work thread created with a null device must still answer, and destruction is the point where that answer is guaranteed to be in. Five resets queued behind a slow scripted reset, with the thread destroyed right away, must all be answered. The header comment says the answer runs on the first pool, outside the work thread's lock, so the test callbacks guard their vectors with their own mutex.

Device tag, graph tag and stream id start empty and the device scheduler starts null. Setting each of them must read back the same value. For the scheduler I only need an opaque pointer, so the Rig's address cast to DeviceSchedulerBase* is enough, since nothing dereferences it. The same test checks the name "WtFake0", the device name and subclass 0. The status test walks through the getters in order. With no workers the graphs set is empty, the graph name is empty and fps is zero. After loading two graphs there are two distinct clone devices whose master is the work thread's device. Running a few tasks gives positive fps and leaves the master's cached task count at 0. Unloading the first graph makes "second" the graph name, drops fps to zero, and leaves an earlier clone copy readable with no current graph. To drive tasks I'll add a `run` helper that queues tasks and starts the chain with one schedule request.

Another test pins the input queue at two more than the tasks in flight, with in-flight never below 1. Max inference of 1, 0 and -4 should each give a fifo of 3, and 3 should give 5. Slowing GetResult lets tasks pile up, so the maxInFlight check bites. These cases need the ScriptedDevice to report fifo capacity and peak in-flight, and that still needs a look.

For the by-name form I could build a VexaFakeDevice myself and pass it in. That would skip exactly what I want covered: opening a device by name from configuration. So instead I'll append a config layer through the ServiceConfigParser singleton, using a temp dir. Later layers win, so each test sets every key it relies on. With the fake device enabled and short latencies, the thread should be ready and named "WtFake2" with subclass 7. Its master should be an opened VexaFakeDevice. The graph should be cached on one device, three tasks should finish with code 0 and count three inferences, a reset should answer 0, and an unload should clear the cache. With the fake device disabled, the thread should not be ready, should have no device, and a load should return VEXA_ERROR_DEVICE_ERROR.

Some supporting pieces go with this. There is a TempDir helper, and the fake task manager's drainHooks runs after teardown. The fake device's latency draw is renamed nextLatencyMs and made public, probably for its own tests, since these tests don't call it. The test should firmly pin the exact answer count and codes, pointer identity, the fifo-capacity arithmetic, and the not-ready path.